The engine's line log (zd.log) and the configured error log are opened with a plain append. Today they get appended to even when the user has marked the log file read-only, so that mark is ignored. Logging should respect a read-only log the same way the other file writers do.

ZD_Log and ZD_ErrorLog both call fopen(name, "a") directly. ZD_Log opens the file fresh for each line so that a crash loses nothing. A plain fopen pays no attention to the read-only convention the replacement-file helpers enforce through ZdFileIsReadOnly, so the log writers behave differently from every other writer. They also skip the path resolution those helpers apply. The tools are moving to ZdReplacement for whole-file writes, but appending a log line is not a replacement, so a temporary-and-rename step would be wrong here.

Instead I want a small append-opener beside the replacement helpers. It rejects an empty path, refuses a read-only file with EACCES, resolves the path, and then appends. Both log functions already return quietly when they get a null FILE*, so a refusal just drops the line with no error. A test should check that the opener returns null for a read-only file and leaves that file's contents unchanged.